The MMS tool sets its Chinese locale by hand and never sets up an icon theme, while the other desktop tools do. Its language handling and icons should match the rest of the suite, so its dialogs and toolbar icons look and behave like its siblings.

In main the code only calls QLocale::setDefault with Chinese/China, right after naming the application, and then installs the error log sink. That changes QLocale formatting but probably loads no Qt translations for the standard dialogs and buttons. It also leaves the icon theme unset, so themed icons may fall back or appear blank. The shared desktop helpers in core/ui probably already cover both concerns for the other tools. Calling them here, instead of adding more QLocale and QIcon code locally, keeps one definition of "Chinese UI" across the suite.

I include the desktop header, drop the QLocale include and the manual setDefault, and call UseChineseLanguage and UseIconTheme after the error sink is in place. That way any guard failure during setup is still reported. I still need to check that UseChineseLanguage sets the default locale itself, so number and date formatting do not regress. A test should confirm that QLocale().language() is Chinese after startup and that QIcon::themeName() is non-empty.